The refusal texts for folders and programs are built inside this system-specific file, so the other system's file has to repeat the whole decision logic just to word a link or an owner differently, and the two copies can drift apart. Only the rules should be shared. Each system should supply just its own words for what a link is and whose an entry is, with its rights. The messages this system produces today must read exactly as before.

Here, FolderRefusal only wraps TOpenFolder(aFolder, aTrust).Refusal(). ProgramRefusal opens the folder that holds the file as a Private folder and looks up the entry. It switches on its Kind (File, Absent, Link, Unknown, anything else), then refuses on Foreign and then on OthersWrite. None of that depends on the system except two fragments inside the messages: "compte « owner »" in the link text, and "propriétaire « owner », droits <octal mode>" in the writable-by-others text. Everything else is the same checks and the same sentences.

So I am taking both functions out of this file and keeping only two small helpers, TexteLien and TexteProprietaire, declared in the header next to FolderRefusal and ProgramRefusal. Their comment already anticipates "point d'analyse" as another system's word for a link. I prefer this to keeping a full ProgramRefusal per system, because that would keep the duplication. I also prefer it to a system flag inside shared code, because that would pull system detail back into it. The helpers take the whole TEntry, so each system can pick whichever fields it needs. This file still uses Octal(aEntry.Mode) for its rights.

The shared definitions of FolderRefusal and ProgramRefusal still have to be written in a common source and added to the build, probably rebuilding the same sentences around the helpers, for example "est un lien (…) : il n'est pas lancé". The other system's file needs its own pair of helpers. A test should pin down the exact texts on this system for each case: a link, a foreign owner, a file writable by others, an absent file and a non-file. That proves the wording did not change.